The Linux program's dialogs need localized texts that the string table does not yet hold. When a field cannot take what it holds, the user should see a prompt in their language: a whole number is expected, a whole number between two bounds, no more than some number of characters, one of the choices, or a valid date. Screen readers also need accessible names built from a row's label. The new texts must not collide with the system's existing ids and must exist in English, Japanese and Chinese.

Today the header numbers its string ids in the system's range, ending with types such as kIdsTypeBST at 252 and listing every id in kAllStringIds in increasing order, finishing with kIdsLabelBMS. Nothing in that list covers the dialog framework's validation prompts or composed accessible names, so the Linux side has no localized text for them. I will put the new ids in a separate block starting at 301, above the system's 101 to 270 span. That way a later id from the system can never land on one of mine, and I avoid filling the unassigned holes such as 108 or 254, which would blur whose text is whose.

The ids are 301 to 308. Five are prompts: a whole number, a whole number in a range with two %d, a maximum character count with one %d, selecting a choice, and a date. One is a "%s: %s" composer that pairs a label with text belonging to it. The last two wrap a label into an accessible name, one for the current value and one for an up-down control. The format placeholders must match across languages. Chinese and Japanese use the full-width colon in the composer, but the %s count stays the same. The English, Japanese and Chinese tables each need all eight entries. The new ids also go at the end of kAllStringIds, keeping it in increasing order.

The table test currently expects exactly the ids 101 to 270 minus the unassigned set. I will extend it to expect 301 through kAllStringIds.back() with no gaps. That pins down both the contiguous block and the fact that kAllStringIds lists every id exactly once.